While looking at the 3D spectrum there is no way to tell what a given bar stands for. The user sees bars rise and fall, but cannot tell which channel, which bin or what frequency one is, nor how loud it is, without reading the frequency strip and the dB grid and guessing. When the pointer is over the spectrum plane, the tool bar should show the bar under it as channel, bin number, frequency in Hz or kHz, and level in dB. Off the plane it should show nothing. It must stay correct however the camera is turned, panned or zoomed.

Right now a mouse move over the main display goes only to camera.MouseMove, which drags the view. Nothing turns a screen position back into a place on the spectrum. The camera's projection lives in SetProjection and ApplyCamera as GL state, set up with kFieldOfView, the near and far planes and kViewDistance. So the only thing that knows where a model point lands on screen is the GL pipeline itself, and the UI side has nothing to invert.

I could read the GL matrices back and call a generic unproject. That would tie the readout to GL state that is only current during a paint. I prefer to restate the same transform in plain arithmetic as ProjectToViewport, with the inverse for the z = 0 plane as UnprojectToPlane. A ray hitting a plane has a closed-form answer, and both functions can be tested without a GL context. UnprojectToPlane must return false when the ray misses the plane or points away from it. ProjectToViewport must return false behind the camera. A separate helper, ReadPlane, then maps the plane point to a channel and bin through analysis->binX and gives back dB. The dB figure comes from MagnitudeToLevel and LevelToDecibels, so it matches the grid whose lines are 16 magnitude units apart, with the top line at 0 dB.

In TForm1, mainDispMouseMove also calls ShowReadout. That method converts logical pixels to device pixels with devicePixelRatio and flips y, because the viewport counts from the bottom. It unprojects and fills a new QLabel readout that sits in the tool bar. LayOut has to place that label before audioNote and move the note along. If analysis is missing, or either step fails, the label is cleared. The frequency text reuses HzLabel with the form's decimal separator, and a trailing 'k' becomes " kHz".

The edge cases are these. Pointing above the horizon must not produce a reading. The HiDPI scale must be applied in both directions. The point between the two channels has to fall cleanly to one side or the other. I'm assuming the layout puts the left channel at model x from -2 to 0 and the right from 0 to 2, with binX spanning 512 columns per side. The test formula encodes that, and I still need to check it against the renderer.

The tests should pin down several things. First, a round trip: ProjectToViewport and then UnprojectToPlane returns the same point to within 1e-6 across a grid of x and y. Do this for a straight camera and for one with yaw, zoom and pan. Also check that the default camera, with viewPanY set to 1, puts model point (0, 1) at the centre of the viewport. Second, through the form with the yaw set to 20: take the middle of a bar's bin span, project it to a viewport pixel, and call ShowReadout at the matching logical coordinates. The text should start with "Left" or "Right", contain " bin N: ", and contain the frequency in Hz or kHz. Use several bins on both channels. A point in the top left corner should give empty text.

Finally, a small level test. Magnitude 16·34 should read about 0 dB, half of that about −6.02 dB, and level 0 should read below −60 dB. That ties the readout to the grid's scale.